The colour bar dialog tests keep their fake graphics window, fake colour picker and three-point sample job private to one test file. The dialog model is gaining a way to report the default window's class colours for the preview strip, and tests for that need the same fakes. Copying them would leave two versions to drift apart. The fakes should live in one shared place that any colour bar test can include, with the existing tests behaving exactly as before. Separately, one assertion sits unbraced under an `if`, which is an easy dangling-else trap with the test macros and should be tidied.

Right now the dialog test file defines a `FakeWindow` deriving from `ColourBarTarget` inside an anonymous namespace. It holds a `ScreenProperties` view with ten positive and ten negative classes, a "CART" coordinate system, colouring based on "x" and distances of 100. It also holds a `PointCloud` sized to twice the job's `IdenticalCount`, plus counters for recolours and redraws and the last two-colour flag. `recolour` and `classifiedCloud` run `classifyDeviations` against the job. Beside it sit a `FakeColourDialog` that answers `chooseColor` with a preset optional, and `sampleJob`, which builds a job whose colour basis values are -0.123, 0.2 and 0.567 in dx.

The model is about to get `previewSettings()`. It finds the default window through the same `findTarget_` hook and returns `classColourSettings` of that window's settings under `twoColourActive()`, or nullopt when there is no window. Testing it needs a `ColourBarTarget` with realistic settings, which is exactly this fake. Because the fake sits in an anonymous namespace in one translation unit, nothing else can reach it. So I'm moving it into a support header, `support/FakeColourBarWindow.h`, under a `testing` namespace as `FakeColourBarWindow`, `FakeColourDialog` and `colourBarSampleJob()`. I could duplicate the fakes in the new test instead. But the view defaults and the sample deviations are what the expected colours and classes depend on, and two copies would quietly diverge.

To keep this file's many tests unchanged, I'll alias `FakeWindow` to the shared type, pull in `FakeColourDialog` with a using-declaration, and keep a local `sampleJob()` that forwards to the shared builder. The fixture and every test body then read the same as before. The shared header has to carry the fake's public members (`view`, `cloud`, `setMinMax`, `recolours`, `redraws`, `lastTwoColour`) under the same names, since the tests poke them directly. It also must keep the constructor taking a `JobState&` and holding it by reference. That means callers still need the job to outlive the window, which the fixture presumably already ensures.

While here, the class-count loop has `if (c.message) EXPECT_EQ(...)` without braces. gtest's expectation macros can expand to if/else shapes, so an unbraced use under an `if` risks a dangling-else warning or a surprise if someone appends an `else`. Bracing it costs nothing and doesn't change what is checked.

The tests in this file should pass unchanged, and the new header needs to be visible to the test build, which still needs a look in the build files. A new preview test should pin down that `previewSettings()` returns nullopt with no window. It should also check that with a window it matches `classColourSettings` of the window's view for both settings of the two-colour flag, which requires both the menu mark and the "Binär Mode" field.